The formula parser source does not follow the project's formatting style. Free helper functions such as the math wrappers and `IsOperatorChar` are written as one-liners, template heads sit on their own lines, and one long assignment in the conditional parser is wrapped by hand. Running the formatter over the file would reshape all of this, so unrelated edits keep picking up layout noise and reviews get harder to read. The file should match the formatter's output exactly, with no change in behaviour: the parser should accept and evaluate every formula exactly as it does today.

The file has a set of tiny free functions: `Abs`, `Ceil`, `Floor`, `Round`, the trig, exp and log wrappers, `Pow`, `Sqrt` and `IsOperatorChar`. Each is written with its body on the same line as its signature. The `MakeBinary` helper puts `template <typename Op>` on its own line above the function. In `ParseConditional`, the reassignment of `result` to a new `Tree` built from `Ast::MakeConditional<double>` and `depth` is broken after the first argument list, with `depth` on a continuation line. None of this matches what the formatter produces for this codebase, so any tool-assisted edit here rewrites unrelated lines.

The cause is the style configuration, not the logic. Judging by how the AST header is being reformatted alongside this file, the rules keep template declarations on the same line as what they introduce. Free functions at namespace scope get their braces and body on separate lines, while short member functions inside a class may stay on one line. Enumerators go on their own lines. Long expressions break after the `=` so that the whole right-hand side fits on one continuation line. My job is to bring this file into that shape.

I'll run the formatter over the file rather than reflow it by hand. Hand edits drift from the tool's output and would be undone on the next run. I could also fence the compact one-liners off with format-off markers to keep them dense, but that would split the style rules within a single file and just postpone the churn. Accepting the taller layout for the math wrappers costs vertical space. In exchange, the file stops changing under unrelated edits.

The risk in a pure layout change is any accidental change in meaning. The comments must stay attached to the functions they describe. One says `Round` halves away from zero and that NaN takes the second branch and stays NaN. The other says `Wrap` maps into [-pi, pi). The expressions themselves must stay byte-for-byte identical: the `a >= 0.0` comparison in `Round`, the operator string in `IsOperatorChar`, and the argument order of `Atan2` and `Pow`. The depth check in `ParseConditional` compares `depth > kMaxDepth`. It must keep its position ahead of the reassignment and keep returning an empty `Tree` when the limit is exceeded. Only the wrapping of the assignment changes. `Wrap` and `NestingGuard` appear to be formatted already, so I expect the tool to leave them alone, but I'll confirm that in its output.

Since behaviour should not move at all, the existing parser tests are the real check. That means rounding of negative halves, the nesting-depth limit on conditionals, and operator recognition should all behave as before. Beyond that, what's worth pinning down is the formatting itself. Running the formatter in check mode on this file afterwards should report nothing to change. That keeps it from sliding back into hand-wrapped layout.